When the serial link drops in the middle of a job, such as unplugging the central or a hang-up during a read, the error box shows only the job's own German technical message. Users should be told plainly that the connection was lost, in the language chosen for the window. The fault code should stay in the box so the fault can still be traced.

Today JobRun::FailWith posts MSG_JOB_FAILED and shows JobErrorBox(utf8Text) as it is. A lost port therefore looks like any other transfer error, something like "Fehler bei Datenübertragung" plus a code, always in German. The job thread cannot look up the window's language texts while it runs. So the dialog hands the words to the context when a language is selected, in Windows-1252, and FailWith only reads them. I detect the loss as "no port any more and the last exchange failure is a port failure", using IsPortFailure from LinkExchange.h. If both hold and the words are not empty, I keep the JobErrorBox and replace its text with the lost-link text, then append "\n\n" and the part from "Code:" onward when the original has one. The caption is swapped only if a translated one was supplied.

If the words are empty, or the failure was not a port loss, the old box stays unchanged. A parameterised test for German and English should break the link during a read. It should check that every error box starts with the lost-link text, still contains "Code: ", and carries the error caption.